Several source and test files do not match the project's automatic formatting style. Some lines are too long, some short statements are wrapped when they would fit on one line, and some one-line conditionals or chained ternaries differ from the formatter's output. The code should match what the formatter produces so a format check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In the input module, entrada_criarEventoPressionar and entrada_criarEventoDispositivos each return ENTRADA_criarEvento on a single line that runs past the column limit, probably 100 columns. Their siblings, such as entrada_criarEventoSoltar and entrada_criarEventoEixo, have shorter type names and strings, so they fit. I wrap only the two long calls, breaking before the literal name string and aligning it under the first argument. I leave the shorter ones untouched, because the formatter would keep them as they are. Elsewhere the same pass wraps an engine_avisar call in audio_destruirLista, joins an snprintf in ENTIDADES_motivo back onto one line because it now fits, and rejoins a test case initializer. In LOG_sequencia, the chained ternary becomes an if/else chain with the same ranges and results. In foraDeUtf8, the comma-expression branches move onto their own lines.

All of this is layout only. The name strings passed to ENTRADA_criarEvento, the log messages and the UTF-8 bounds stay exactly the same. The split literal in the Latin-1 test keeps its break after "M\xf3", so the hex escape does not absorb the next character. The existing tests should pass unchanged, and the formatter should report no further differences.